When a saved tournament is resumed from the record store, the stake level and tournament size it was played with are not restored into the game setup. The resumed game should carry the saved stake and size back into the setup it was given, so play continues under the original terms.

Right now `GameRecordClient` keeps the loaded stake in its own `tourneyStakeIndex` field, and the round-trip test checks that field after `RecordStore::loadObject`. Because the value stays inside the client, the `GameSetup` the client was built with probably never learns the saved stake. Tournament size does not seem to be restored at all. The rest of the game reads stake and size from the setup, so a resumed tourney would quietly use the wrong ones. The fix I want is for loading to write straight into the setup reference the client holds, not to keep a separate copy in the client. Any code that still reads `tourneyStakeIndex` needs a look, and saving should draw from the same setup.

In the test, I resume with a fresh `GameSetup` whose defaults differ from the saved values (stake 0, 12 entrants). Reusing the original `setup` would let a load that restores nothing still pass. The test should then confirm that the fresh setup ends with stakeLevel 3 and tournamentSize 4. The existing checks on the restored table and field stay unchanged.